Two output tests build their expected phase-corrected values with the same nested loop, copied word for word. Each copy turns every gate's phase by 540 degrees per km of range beyond the first gate and folds the result into 0..360. The copies differ only in a hardcoded gate count, 128 in one and 256 in the other. If the rule or the group size changes, one copy can easily drift from the other or from the group it describes. The expectation should be stated once and should follow the group's own gate count, so that both tests check the same rule.

Today PhaseCorrectionAppliesToEveryMode and TwoHundredFiftySixGateGroupsPrintEmptyChannelsAsZeros each loop over 16 channels. For gates from 1 upward, each copy adds (ranges[g] - ranges[0]) * 540.0 to the phase in double, takes std::fmod with 360.0, and stores the result back as float. The only difference between them is the gate bound, a literal 128 or 256. That literal repeats a fact that the Expected value already carries in its gates field, so it can disagree with the group without anyone noticing.

I am moving the loop into one file-local helper, correct_phases, which takes an Expected pointer and loops up to e->gates rather than a literal. It sits next to the other expectation builders such as plot_rows and tables. I keep the arithmetic exactly as it is: double accumulation, fmod, then the cast to float. The tests compare printed text, so any change in rounding order could shift a digit. Gate 0 stays untouched, as before, because its offset is zero. I keep the comment above the helper short and exact so it still says the fold is done in double. I am not replacing the loops with a lambda in each test, because that would keep two definitions of the rule.

One assumption needs checking: that quiet_group and the 256-gate group set gates to 128 and 256. If they do, both tests check exactly the same values as before, and their EXPECT_EQ calls on the -c runs (with -s, -t 0, -p, and -p alone for the 256-gate case) stay as they are. I also need to confirm that the empty channels in the wider group still get the wrapped correction of their zeros, which the comment in that test promises. No new test is needed, because these two existing tests already pin the behaviour.